Playback highlights notes from its own threads and queues repaint areas on the tools manager, while the painter reads and clears that same list on the UI thread. Nothing guards it, so the list can be corrupted or areas lost. Make the dirty-area list usable from any thread.

Right now ToolsManager keeps m_dirtyRects as a plain vector. AddDirtyRect pushes to it, and AddRectOf and Reset touch it directly. DirtyRects hands out a const reference, and ClearDirtyRects clears it inline. With playback threads adding while the painter iterates and clears, that is a data race. Returning a reference is the core problem, because no lock can protect a caller that walks the vector after the call returns. So DirtyRects has to return a copy under a mutable mutex. I also want a TakeDirtyRects that swaps the list out under one lock. Otherwise the painter reads and then clears in two steps, and a rect added in between is dropped without ever being painted.

Every internal write, including the ones in AddRectOf and Reset, has to go through the locked methods. The painter's call sites probably need to move to TakeDirtyRects, and I still need to check them. A test should run several writer threads while another thread keeps taking rects. It should check that the total taken equals the total added and that the list ends up empty.